The structured swap Monte Carlo engine can only price the whole run and write averaged results. That blocks two uses. First, the value of one chosen scenario of an archive source, as receive minus pay discounted amounts, for checking a single path or feeding per-path analysis. Second, the future exercise dates of whichever leg carries an exercise option. Users should be able to call `scenario_calculate(scenCount)` and `exerciseDates()` on the engine after a set-up. A single-scenario call must not change the swap's results, the leg results or the coupons' accumulated records, so a later full repricing gives exactly the same NPV.

Today `calculate()` does all its work in one block. It checks that no leg carries an exercise option. It walks both legs and requires each cash flow to be a `CouponMC`, not auto-callable, present only once, and built on the engine's clock. It sets up a `RecordsGuard` over the coupon slots, clears and relocates the coupons, and finds each leg's start index. It merges the two legs by payment date, with the pay coupon first on equal dates. Then it loops over the scenarios, discounting, calling `calculate_path` and accumulating. None of that set-up can be reached apart from the full loop, so pricing one scenario would mean copying it.

I want one copy of the set-up for both paths. Copying it into a second method would split the coupon checks in two, and they would drift apart. Holding the slots and the merged order as engine members would hang mutable state on a const engine and let one call disturb another. So I'll put the set-up in a private nested struct, `Pricing`, declared in the header and defined next to the engine. Its constructor takes the engine and the arguments and does the checks, the slot filling and the merge. It keeps the location, the `from` date helper, raw pointers to the two discount helpers, the slots, the guard, the leg starts, the merged order and `mergedStart`. One method, `price(path, pathAmount)`, discounts and computes one path. Member order matters: `slots` comes before `guard`, so the guard is built over the vector that it wraps. `calculate()` then builds a `Pricing` and runs the scenario loop. After the loop it calls `calculate_results` and `clear_results` through `pricing.merged` and marks `pricing.guard.done`. It needs its own `legs` array again to write the leg results.

`scenario_calculate` sets the same evaluation-date scope and builds a `Pricing`. It takes the path from `getScenarioPath(scenCount)` and returns receive minus pay. It never marks the guard done. I expect the guard to undo the per-path records when it goes out of scope, as it must when `calculate()` throws; that needs a look to confirm. The coupons' amount and pv will still describe that scenario, as after any recorded path, and the header comment should say so. An out-of-range scenario number is left to the path helper's own error. Because the constructor still rejects a non-zero `exerciseSide`, a single scenario cannot be priced for a swap with an exercising leg, which matches the full pricing.

`exerciseDates()` does not go through `Pricing`, because it has to work exactly when pricing refuses. It returns nothing when `exerciseSide` is zero. Otherwise it picks the pay leg for a negative side and the receive leg for a positive one, and casts that leg to `StructuredLegInfo`. It requires an option and keeps only dates strictly after `evaluationDate_`, so an exercise on the evaluation date itself drops out.

The edge cases are these. A coupon that appears in both legs must still be caught. Coupons before the leg starts must still be skipped through `legStart` and `mergedStart`. `price` must reset both amounts on every call, since the caller's buffer is no longer a fresh local. The discount pointers borrow from the engine's shared pointers, which outlive the `Pricing`.

Tests should check that `scenario_calculate` matches the archive row's path value for the first, a middle and the last scenario. Afterwards the coupon's accumulated amounts must be empty and a recalculated NPV must equal the earlier one exactly. One past the last scenario must give the "require more simulNum" error, and a plain swap must have no exercise dates. A swap whose receive leg has an option on today and two later quarters must fail NPV with the receive-leg message, yet still report only the two later dates.